Video files (FLV played through a NetStream) play their pictures silently. Their own sound track is never heard, and the pictures run on wall time instead of staying in step with any audio. The file's sound should play through the movie's global sound transform. The video should then follow what is actually heard. A script calling stop() on sounds or stopAllSounds must not cut the video's track, because the video's timing depends on it.

Right now the audio engine only mixes event sounds and per-clip stream sounds. The only time audio drives the frame clock is when the root timeline's stream plays, and rootStreamPlaying reports that. stopSounds stops every non-stream channel that matches the clip and sound id. stopAll clears the whole mixer and forgets stream channels. The video side needs a way to push decoded samples into a channel it owns. So I am adding playFeed and stopChannel to the sound control interface. playFeed calls followMovie first. It then hands the mixer a Channel whose only content is the feed. If the mixer refuses the channel, that counts in refusedChannels, the same as other refusals. Fed channels carry no clip and no sound id, so only the global transform applies to them.

Scripts must not kill these channels. stopSounds gains a !c.feed guard, and stopAll switches from clear to stopIf so that fed channels survive. Stream channels are still reset as before. A host with an audio device needs to know the audio leads, so audioLeadsClock is true when the root stream plays. It is also true when any channel has a feed, provided m_loadCount still matches the player's loadCount, so a stale previous movie doesn't count. The video engine must stop its channels itself on restart, on movie change and on destruction.

The test should check several things. Samples come out at half volume under the global transform. stopAll leaves the channel playing, and a dry feed yields silence without ending it. taken counts the frames consumed. A completed, drained feed finishes and appears in takeFinished, after which audioLeadsClock goes false.